The solver and plotter fault on inputs they should handle. A solution too big for three decimals, such as 1e16, raises an invalid-operation fault instead of being shown. Determinants that overflow or become subnormal when stored as doubles stop the solve. Line plotting has no fault-free way to round a coordinate. Large and extreme values should display or plot cleanly and never raise a fault.

Today storeDouble faults when a finite extended value overflows the double range, and roundToInt64 raises EInvalidOp for an infinity, a NaN or anything outside −2^63 … 2^63 − 1. roundToDecimals multiplies by the factor and then faults the same way on the product, so 1e16 at factor 1000 or 1e17 at factor 100 fails. Callers have no way to ask first whether a value will fault. I want to keep the faulting versions for callers that rely on them, and add fault-free companions next to them in this header rather than have each caller guard its own calls. The new pieces are a store that gives the infinity of the value's sign on overflow, a normal-double test, a check that a value rounds into the 64-bit range, and a 32-bit rounding that returns nothing when it cannot give the value. The solver probably uses the first two to see whether a determinant kept its value when stored, and clippedLine in the plotter rounds with roundToPixel.

For roundToDecimals, when the product falls outside the 64-bit range I return the value unchanged. Its magnitude is then at least 2^63 / 1000, which is above 2^53, so as a double it is already whole and there is nothing to round. Tests should cover 1e16, 1e17, −1e300 and 2^63/1000 + 1 staying the same, and 9e15 and 9e16 still rounding normally. For about 1e400 the result can only overflow when it is stored. Other cases to cover are DBL_MIN counted as normal, subnormals, ±0, infinity and NaN counted as not normal, and a value just below DBL_MAX plus half an ulp storing to DBL_MAX.